The cleaner guards only a fixed set of personal locations. Keyrings, KWallet data, the pass password store, the NSS certificate store and Firefox/Thunderbird profiles are unprotected. So are the user's own Documents and Desktop folders, which are often localized, for example "Dokumente" or "Schreibtisch". All of these should be refused as cleanup targets, so that important personal data cannot be deleted by mistake.

Right now the registry's defaultUserSuffixes returns a fixed list of home-relative suffixes such as "/.aws" and "/.gitconfig". The SafetyEngine checks against its m_registry member. Adding the missing secret stores to that list is simple. Documents and Desktop are different: their names come from xdg-user-dirs and change with the locale, so a constant list cannot cover them. The Environment is gaining documentsFolder and desktopFolder, read from user-dirs.dirs. I'll add a static forEnvironment that begins from the default registry and appends each of those folders as a suffix of the home. SafetyEngine then builds m_registry from m_env. This keeps matching in suffix form, which is the same form as the existing personal checks.

Edge cases matter. A folder equal to the home, or written as "$HOME/", must be skipped, or every path inside the home would be refused. The size check, which requires length greater than home.size() + 1, also rejects the home with a trailing slash. "/home/meme/Docs" must not match the home "/home/me", so I check for a '/' at the home boundary. An empty home, an empty folder, an absolute folder outside the home, and a folder that is already listed are all skipped. Tests should pin the localized names being appended in order, and each of these rejected cases leaving the list size unchanged.